Stopping updates currently takes any non-root regular file at the update lock's name as a running job's lock, so a file that some other account leaves there gets that account's processes killed, even though root never gave it the lock. Separately, a directory left at the update lock's or FIFO's name, or at a game server's FIFO name, is never cleared, which blocks the update or server start. Only the account root actually handed the lock to should be treated as the job, and directories at these names should be cleared so work can go on.

Today `end_update_job` opens the lock with O_NOFOLLOW and calls it a job's lock whenever it is a regular file not owned by root, then signals that owner's processes through `stop_job`. Nothing ties that owner to the account `take_update_lock` gave the lock to, so any account can create the file first. In `take_update_lock` and `end_update_job` the names are freed with plain `unlink`, and `remove_unless_owned_by` does the same. `unlink` cannot remove a directory, so after it the name is still taken and `JobFile::take_lock` probably fails, reporting that an update has already started.

I want root to remember who it gave the lock to. `--kill-updates` has no `--sys-user`, and the lock file's own owner is exactly what cannot be trusted, so I store the uid in the guard run lock that root already holds while it hands the lock over. `note_lock_owner` writes it once `give_to` has run, and `end_update_job` reads it back under the same guard. I accept only a number followed by a newline; an empty or malformed note means no one's processes get signalled. For names I add `clear_name`. It still unlinks anything that is not a directory, which in sticky /tmp follows nothing. A directory owned by root is left where it is. Any other directory is removed with `rm -rf` run as its owner, so nothing outside that account's reach goes. `remove_unless_owned_by` also clears directories the owner does hold, because a directory never works as a FIFO.

The tests should plant a lock as nobody while nobody runs a process, both before and after a real update, and check that the process survives. They should also plant full directories at both names, each of them holding a link to /etc/vexa, and check that the update completes and the link's target stays in place. A game server test should do the same for a FIFO directory owned by nobody and by the server account.